The web-aware flag reaches the server inverted. A user who asks to be web-aware is sent as not web-aware, and the other way round. This happens in the permissions request, in the self-info update and in the authorization setting that is sent once after login. The privacy choice people make in the client should be what the server records. The authorization byte, where 0 means authorization is required, is already correct and must stay as it is.

In the permissions payload the authorization TLV (F802) is written as 0 when authorization is required. The web-aware TLV (0C03) is written the same inverted way, so web-aware comes out as 0. The golden bytes confirm it: SetAuthorization(true, false) ends in 01 today, and the both-set case ends in 00. Most likely the builders in CreateCLI_METASETPERMISSIONS and CreateCLI_SETSELFINFO apply the authorization flag's negation to the web-aware flag too. The byte should be 1 exactly when the user is web-aware.

I'll fix this where the packet is built, not in each caller. SetAuthorization, the directory update that takes a web-aware argument, and the setting queued before login all reach the server through these builders. Flipping the argument at each call site would leave the shared code wrong and leave out whichever callers I miss. After the fix, the authorization byte keeps its inverted meaning and the web-aware byte follows the flag directly.

The existing expectations that encode the inverted byte need updating in several places: the directory tests for update info, permissions and the post-login setting, the payload golden bytes, and the truncation test that checks the last TLV is the web-aware flag. The both-set and both-clear cases alone do not show that each flag drives its own byte. So I'll add a mixed case, not requiring authorization but web-aware, and put a short comment by the golden bytes saying what each byte means. That should keep anyone from "fixing" the authorization byte to match by mistake.